The program is about to keep a record of its last clean exit beside the database in its data folder. The check that recognises the program's own names there does not yet know that name, so the record would be treated as a stranger's file. It must count as the program's own.

IsOwnName matches a name against one regular expression. It accepts the database name, optionally with the part suffix, and optionally followed by SQLite's -journal, -wal or -shm, or a .vN upgrade copy that may have its own part suffix. It also accepts the lock file and the safety copy, the latter with an optional part suffix. The clean-exit record is probably named from the database name plus its own suffix, so the natural place for it is one more alternative in the group after the database name. The suffix gets escaped like the others and uses the same case option as the rest of the names.

Because the optional part suffix comes before that group, names like the database plus part plus clean-exit suffix also match. I accept that. Whether the record is written through a part file at all still needs a look. The comment listing the folder's own names needs the record added. A test should pin down that the database name with the clean-exit suffix counts as own, and that a near miss, such as a different stem with that suffix or extra text after it, does not.